The Calculation tab of the main window is still an empty page. The calculation frame is not placed on it and gets none of the loaded file's period, name, device, comment or dose coefficients. When a user edits the integration periods, the window should take the new set into the shared data and recompute the period results. A change from an unknown source, or an evaluation that fails, should show one message and keep the old set. In every case the frame must show what the statistics describe, with its signals on and no busy cursor left behind.

Today the main window builds a layout on tsCalc and puts nothing in it, so frmclc does not exist as a child of the window. Nothing feeds a calculation frame on file load either, and a change of integration periods has nowhere to go. I plan to create the frame in CreateComponents, point its signals at the window, and feed it from the controller callbacks. The comment and file-name signals pass on text and device. The data-loaded path passes dose coefficients, data validity and the file period, which also serves as the evaluation window. Initialize runs after the chart is prepared. FormCreate seeds the end date pickers with the current time and the system of units.

The core is how IntegrationSetChanged reacts to who sent it. The header already keeps FramesSignalsMeaningful, so while only the placeholder is loaded the handler should do nothing. The shared ExtendedIntegrSet then stays empty even if the frame holds periods. With real data, the frame and the window itself are the senders I accept. For the window as sender I probably read the periods from the chart when one exists, and otherwise from the frame; that still needs checking against the chart helpers declared in the header. Any other handle is a caller error and gets one message, with the shared set left alone.

During the recompute, frame signals are switched off and a wait cursor is shown. Both must be undone on every path, including when evaluation throws, which is why std::runtime_error comes in. Tying the restore to scope is better than resetting by hand after each branch, since one missed branch would leave the frame deaf or the cursor stuck. If evaluation fails, the shared set must not move to the new periods. The frame also has to be pushed back to the shared set and shared integral data, so that what it shows matches the statistics instead of the rejected input.

Edge cases: the placeholder state; a sender that is neither frame nor window; and data whose calibration makes evaluation fail. The test sets UniCon1 to 0 to force that. The test also switches the frame's signals off while arranging it. The handler must therefore switch them back on whether or not it did any work.

The test opens a file with three campaigns and builds two twenty-minute periods on the same day. It runs the four senders in sequence, so each case inherits the previous shared set: the failed cases must leave the second period in place. After each call I check the message count, the shared set, that AllowSignal is true, and that QGuiApplication::overrideCursor() is null. On success I also check PeriodResultsAvailable and a frame IntegralDataSet of size 2. When evaluation fails, I check that the frame's set and integral data match the shared data.